The MQ arithmetic decoder is slower than it needs to be in its hottest paths. After each decision, renormalisation doubles A and C one bit at a time, checking the bit counter before every step. Each coding pass also pays an out-of-line call to lend out and take back the decoder's registers. Decoding speed should improve while the decoded symbols and decoder state stay exactly the same.

Today rv_mq_decide renormalises one bit per iteration. It calls rv_mq_fill_lsbs when t is 0, shifts A and C left by one, decrements t, and repeats while A is below rv_mq_full_scale. The number of doublings is fixed by A alone, so I can compute it up front as __builtin_clz(A) - 8. That matches the loop's exit only if rv_mq_full_scale is bit 23, which I still need to confirm. I then shift in chunks: while the shift still needed exceeds t, I shift by t, zero t and fill, then shift by the rest and subtract it from t. The fill timing has to match the old loop, which filled only right before a shift when t was 0. If shift equals t exactly, t ends at 0 and the fill waits for the next renormalisation, as before. If t is 0 on entry, the first chunk shifts by 0 and fills at once. A must be nonzero for clz, which holds for valid MQ state. Chunk shifts stay below 32 as long as t never exceeds a byte's worth of bits, which I should check.

I move check_out and check_in into the class body so the compiler can keep a pass's local register copy in machine registers, and I delete the out-of-line definitions. A test should compare decoded output bit-for-bit with the current code on real codestreams, especially renormalisations spanning a byte fill and the shift-equals-t case.